Comparing names is slower than it needs to be. Building a character prefix goes through GLib for any non-ASCII text, and callers must hold a std::string even when they only have a view. The character alignment also copies the prefixes and works on 128-bit masks. Prefix building should stay off the heap for ordinary UTF-8. The alignment should handle the common Latin-1 case without renumbering. Results must not change.

Today lowerPrefix and plainPrefix take a const std::string&, so a caller with a slice of a larger buffer has to allocate a string first. lowerPrefix lowers only plain ASCII itself and hands everything else to GLib, which allocates. CharAlignment then renumbers both prefixes into uint8_t symbols and keeps an unsigned __int128 mask per symbol, even though most patterns fit in 64 bits.

I'll switch both functions to std::string_view and lower valid UTF-8 mostly character by character, so it stays off the heap. I'll add a narrow flag to CharPrefix that is true when every character is below 256. When both sides are narrow, CharAlignment can point straight at the code points and only fill numbered_ otherwise. That is why the two prefixes must now outlive the alignment, and the header comment has to say so. The masks split into a low and a high uint64_t array, with the high array set up only for patterns longer than 64 characters. kCompareChars stays at 70, so a pattern longer than 64 characters still needs the second word. The narrow flag must be true exactly when every character is below 256, counting lowered characters for lowerPrefix. Tests should check that the new lowering matches g_utf8_strdown on mixed, non-ASCII and invalid input. They should also check that patterns straddling 64 characters give the same distances and common runs as the reference.